Every component that owns libav objects (packets, frames, codec contexts, resamplers, audio FIFOs) declares its own deleter structs and unique_ptr aliases, and the tests repeat them again. We want one shared set of owning pointer types in production code and one in test code, so the deleters are written and reviewed once.

This packet queue header pulls in libavcodec/packet.h directly and defines its own PacketFree deleter and a qbplay::PacketPtr alias over std::unique_ptr<AVPacket>. The same av_packet_free wrapper appears in the encoder, the audio path, and several test helpers, alongside copies for frames, codecs, SwrContext and AVAudioFifo. I'm moving all of these into a shared libav/LibavPointers.h under qbav, plus a test-side equivalent under fixtures. Keeping qbplay::PacketPtr as a using-declaration of qbav::PacketPtr means callers here don't need to change. The deleter is the same av_packet_free call, so ownership semantics should stay identical. The queue's Entry still holds a PacketPtr that is null for the flush marker.

While I'm in this class, I'm also adding a private append(PacketPtr, int64_t bytes). It adds an entry counted as the given bytes and wakes the consumer, so the push paths share one place for accounting and notification. Tests should confirm that the byte accounting is unchanged, including kQueueEntryOverhead per entry. They should also confirm that the flush marker still wakes a waiting consumer.